The header comment points readers to a "Model ratings" section without saying where it lives. It also runs together how the instrument refuses an out-of-range value with what the QueryInstrStatus option does. Readers need an exact link to the ratings page and a clear, correct account of the error path.

The comment names "Model ratings" in quotes, but nothing in it says that this is a page in the C reference. I'm changing it to an @ref to model_ratings, so the generated docs link straight to the page. That page anchor probably has to exist in the docs sources, so I need to check that a page or section with that label is defined and that make docs resolves it without a warning.

The second problem is the wording. It says the instrument's refusal is something "which the QueryInstrStatus option turns into" a status, as if the option changes the SCPI error. What actually happens: the instrument always refuses the value (-222), halvx_error_query can read that error, and only when QueryInstrStatus is on does the call that sent the value return HALVX_ERROR_INSTRUMENT_STATUS. I'm splitting those two facts apart. There is no code behaviour to test; the only check is that the docs build resolves the reference.